The doc comment for renderSteady() never says how many frames a call may take. The implementation quietly trims any n above its internal limit, so a caller asking for more frames gets fewer mixed without knowing it. The valid range of n should be a stated contract, not a hidden truncation.

Today renderSteady() fills local arrays of maximumRunFrames samples and gains. If n is larger, it lowers n to maximumRunFrames and carries on. The caller still thinks it asked for n frames, so mix and the voice's own state would fall out of step with where the caller believes it is, with no sign that anything was dropped. The header comment only promises "n such frames". I prefer to make the bound part of the contract: state in the comment that 1 <= n <= maximumRunFrames and drop the clamp. An alternative is to loop inside renderSteady() in chunks. But the clamp already treats a larger n as out of scope, so the caller, which decides how long a run lasts, is the natural place to split long runs.

Dropping the clamp makes callers responsible. Every call site needs a look to confirm it never passes more than maximumRunFrames, and never passes zero. A larger n would now write past the local arrays rather than be cut short. Tests should check that n == maximumRunFrames and n == 1 each match n getValue() calls bit for bit. They should also check that a caller with a longer steady stretch splits it into calls within the limit.